When `remove_root_attribute` drops an attribute whose closing quote is followed directly by a form feed, the blanks before the name are removed too. A reader treats the form feed as part of the next attribute's name, so that name ends up joined to the previous name. The blanks before a removed attribute should stay in that case, just as they do when the quote is followed directly by more of the tag.

Today `remove_root_attribute` decides whether the blanks before a name go with it by looking at the character after the value's closing quote. If that character is not `>`, does not start `/>`, and fails `is_ascii_blank`, the blanks stay. `is_ascii_blank` counts `\f` as a blank, so with a form feed after the quote the blanks are removed. For `<a\trecordCount="2"\fb='x'>` that leaves `<a\fb='x'>`. A reader ends names only at XML white space, so it would read the element name as `a\fb`. The code that guards the element's name already knows a form feed is part of a name, so only this check is inconsistent.

I will add a narrower `is_xml_white_space` predicate that leaves out `\f`, and use it only in `followed_by_markup`. I am not changing `is_ascii_blank` itself, because it probably serves other places where a form feed still counts as a blank. I will also update the comment. The test should pin down that the tab before the removed attribute survives, giving `<a\t\fb='x'>y</a>`. The existing tests for `/` and joined attributes keep their current results.